Reading a document into columns today means creating a Python object for every cell. We want a columnar reader that gives Arrow record batches straight from the io module. Its errors should carry the same DecodeError details that the Decoder already reports for malformed input.

The io module's exec_module registers the Decoder, DecodeError, the module methods and the partition functions. raise_decode_error turns a Malformation into a DecodeError, but it sits in the anonymous namespace, so only this file can use it. The new Arrow reader lives in its own translation unit and builds columns through a ColumnSink driven by the templated BasicBoundaryFinder. It still has to report malformed rows the same way the Decoder does, with max_row_size taken into account.

Rather than duplicate the formatting logic, I'll close the anonymous namespace briefly and expose a thin raise_malformation that forwards to raise_decode_error, declared probably in io/arrow.h. Then exec_module calls add_arrow_types before the partition functions and fails with -1 if it does. Tests should check that a malformed document read through the Arrow path raises DecodeError with the same fields as Decoder, including over-long rows, and that the Arrow types appear on the module.